The distance search currently works out, on every construction, the row and column extent of each grid cell's points. It does so by walking the whole point grid again, even though the grid already visits every point when it is built. It also keeps its own copies of per-cell data that belongs with the grid. The per-cell extents should be available directly from the point grid, kept up to date whenever the grid is rebuilt. The grid should also give the search direct access to its point arrays. This avoids the repeated pass and keeps cell data in one place.

Right now `PointGrid` stores points cell by cell in `rows_` and `columns_`, with offsets in `first_`. The only cell lookup it offers is `cellOfPixel`, defined out of line. The distance search defines its own `CellBounds` struct: the min and max row and column, with an empty cell left inverted. Its constructor calls `computeCellBounds`, which fills a `bounds_` vector sized to `cellCount()` by making another pass over the grid. `build` already places each point into its cell, so that same loop can widen the cell's bounds at no extra cost. I'll move `CellBounds` into the grid header and give the grid a `bounds_` vector. `allocate` clears it, and `build` assigns it to `cellCount()` default entries before filling. Empty cells keep their inverted bounds, which is what callers already rely on. `boundsOf(cell)` returns a const reference.

The search also wants to work in grid terms rather than per-block copies. Its `WindowCell::firstPoint` and `Nearest::point` will index the grid's arrays. So I'll expose `firstOf`, `rows()` and `columns()`. I'll also split `cellOfPixel` into `gridRowOf` and `gridColumnOf`, so the search can clamp a row and a column separately when it builds its window. `cellOfPixel` becomes an inline composition of the two, with the same clamping as before. I need `<cstddef>` for `size_t` and `<limits>` for the bound sentinels.

One edge case: points whose `cellOfPoint` is negative are skipped, so they must not widen any bounds. The update sits after that `continue`, which handles it. Tests should build a grid and check each cell's bounds against a brute-force min and max over its points. They should check that empty cells stay inverted and that a rebuild replaces the old bounds. They should also confirm that `cellOfPixel` still clamps out-of-range pixels to edge cells, and that distance results match the previous output.